The report code mixes naming styles. Free functions such as the HTML page helpers, label lookups and text formatters are PascalCase, while the rest of the codebase uses camelCase. Report fields are loose integer constants with German names like FeldLaunch, FeldOrbitstatus, FeldWiedereintritt and FeldErfolg, and the coloring mode is an unscoped value. This makes the code hard to read and easy to misuse, for example by passing any int where a field is meant. I want consistent camelCase names and typed, English-named field and coloring-mode identifiers. The generated HTML must stay byte-for-byte the same, and the tests must follow the new names.

The HTML report layer today exposes free functions in PascalCase: OpenPage, ClosePage, WriteTableStart, WriteSummaryTable, BgColor, HtmlColor, LaunchHeaderRow, ColumnStyleLine, ChartLink, ChartPathForHtml, CopyTablesToClipboard, Load/SaveHtmlFrameTexts, ReportLabel, and helpers like GeneralFloatText, FormatFloat, HtmlEscape, DateTimeText and EncodeDate. Fields are plain ints named in German (FeldLaunch, FeldDatum, FeldOrbitstatus, FeldWiedereintritt, FeldErfolg). Tests index column flags with static_cast<std::size_t>(id), and the mode check compares against a bare ColumnColors. The heading order table is a std::array<int, 22> of magic numbers in which 18 precedes 17, and only a comment says this puts Orbit Status before Orbit.

The fix is to rename the functions to camelCase and replace the field ints with a scoped FieldId enum that has English members (Launch, Date, Orbit, OrbitStatus, Reentry, Success and so on). The coloring mode moves under ColoringMode. I prefer a scoped enum to simply renaming the int constants. It stops a color index or loop counter from being passed as a field by accident, and it lets kHeadingOrder list names instead of numbers, so the Orbit Status/Orbit swap is visible in the table itself. Some summary-side names change along the way too, such as Normalsatz becoming SummaryRow with a payloads member, and Percent becoming percentText.

The main risk is the heading order. Turning the int array into FieldId values has to keep exactly the same sequence. That means OrbitStatus before Orbit, then Period, Reentry, Success and SuccessRate at the end, with every position matching the old numbers. The header and column-style strings in the tests are the guard for this. A slip would show up there as reordered th or col lines.

ColumnFlags now has to be indexable by FieldId directly, while columns.fill(false) keeps working. It is probably an array wrapper with a FieldId operator, and I need to check that. The per-column color array is still indexed by integer, so the test loop that fills colors.columns by i and the kFieldCount bound stay as they are. Every caller of the renamed functions elsewhere in the project has to move together: the summary writers, the RowWriter, and whatever calls fieldHeading. The header declarations must match too, including default arguments such as orbitMode = false.

In this test file the change is mechanical. The local WriteBlocks helper becomes writeBlocks for consistency, and the helpers ReadFileBytes and CompareGolden become readFileBytes and compareGolden, so the test support code must rename them as well. The field loop in the heading test iterates FieldId values and assigns columns[id] without a cast. The CopyTablesToClipboard test name gets caught by the rename and becomes copyTablesToClipboard. That only changes how the test is listed, and a PascalCase test name would match the other tests better, but it does no harm.

No expected string in these tests changes: the golden page, the bgcolor text, the col style lines, the German summary table, the chart img tag, the clipboard extract and the date formatting all stay the same. The tests therefore pin down that the output stays byte-identical through the rename. That covers the header order for English and German, numbered and orbit variants, the RRGGBB byte swap, the error message for a missing folder, and the label texts in both languages. If they all pass unchanged, the rename has not altered behaviour.